When a contour repeats a point, either twice in a row or with the last point equal to the first, triangulation goes wrong. The repeated corner leaves an edge of zero length, and the corners on either side of it look flat, so they are never cut as ears. The result is failed or degenerate output. Each run of equal points should count as a single corner. The triangles should still index the caller's original point positions. An outline with fewer than three distinct points should produce nothing. A hole like that should simply be left out.

Today `Ring` makes a vertex for every point it is given and links them into a closed ring. Its comment says outright that consecutive equal points stay. A doubled point therefore becomes two vertices at the same place, joined by an edge of no length. The ear test sees the neighbouring corners as making no turn, so they are never clipped, and the clipping can stall or fail. The closing point is a second case: callers often repeat the first point at the end, which gives the same zero-length edge across the seam of the ring.

I'll remove the repeats where the ring is built, since that is the one place every caller of the library passes through. The wrapper on the other side also cleans its input, but direct callers hand in raw contours, so the library can't rely on that. While walking the points, in reversed order when the winding has to flip, I skip any point equal to the last vertex kept. After the walk, I drop trailing vertices that match the first one, using `SamePlace`. Each kept vertex holds `start + i`, the input position of the first point walked in its run, so triangle corners still index the caller's array. The pool is reserved for the full total, and building fewer vertices is harmless.

If fewer than three vertices are left, `Ring` returns null. For the outer ring, `Run` then returns false. A degenerate hole is skipped quietly instead of failing the whole face. When every point is equal, the trailing loop stops at one vertex, so it can't run past the start. A test should cover doubled corners, a ring closed by its first point, a square with a hole where every point appears twice, and a star with repeated tips. It should check that every triangle has positive area and that the areas add up to the shoelace area. The triangle count should be the distinct corners minus two, plus two per hole. It should also check that all-equal input, and input with only two distinct points, yields null.